The HEIF item reader should agree with libheif on which files it reads, and it should stay fast on any file. Today it accepts an "hvc1" or "av01" picture that has no decoder configuration among its properties, which libheif probably will not take in. Its reference bookkeeping is also searched linearly, so a file with many items and references costs a quadratic amount of work. It should turn such pictures away, keep every lookup cheap, and keep giving the same size and Exif bytes as libheif on ordinary files.

The reader keeps four vectors that `ReadReferences` fills from "iref": `describes` ("cdsc" pairs), `otherwiseReferring`, `referenced` and `auxiliaries`. Each is then searched by scanning. `ImagesAsLibheifTakesThem` calls `std::count` over `auxiliaries` once per image without "auxC". `ExifOfPrimary` walks all of `describes` for every Exif item. `ReadHeifItems` runs `std::none_of` over `items.types` for every entry in `referenced`. A file controls how many items and references it holds, so these nested passes grow quadratically. I will make the four containers `std::set`s and build a set of known item ids once before checking references. Each check then becomes a lookup.

Nothing depends on the order of these containers. `ExifOfPrimary` still walks `items.types` in file order and only asks whether the pair {id, primary} is in `describes`. So "the first Exif item in the file's order" keeps its meaning, and duplicate pairs folding together makes no difference. `referenced` is only walked to check each id against the known items, so losing its order and duplicates is harmless. `otherwiseReferring` and `auxiliaries` are only asked whether they hold an id.

The second gap is about which pictures the reader lets through. `ImagesAsLibheifTakesThem` checks that each image has its properties, that "ispe" stays under `kMaxSide`, and that auxiliary pictures carry "auxC". It does not check that a coded picture has its configuration. An "hvc1" item with no "hvcC", or an "av01" item with no "av1C", probably makes libheif fail where we would happily report a size and Exif. I will start a `configured` flag as true for every other image type and false for those two, and set it when the matching property appears. A missing configuration rejects the file the same way a missing "auxC" on an auxiliary picture does. Grid, overlay and identity items still need nothing extra. Whether libheif needs more for them is a question for later.

While I am in this code I also notice the box header is decoded twice. `ForEachBox` and `TopBoxes` each read size, type, the 64-bit large size and the size-0 "to the end" form separately. The two copies already drift apart: `TopBoxes` refuses a size beyond the bytes left in the file, while `ForEachBox` leaves that to `Take`. I will pull this into one `ReadBoxHeader` that takes the bytes the box may span, measured from its start. It returns nothing on a short read, a size below the header, or a size beyond that span. In `ForEachBox` I capture `left` before reading the header, so size 0 still means "the rest". An overrun is now refused by the header check rather than by `Take` failing, and the result is the same.

In `TopBoxes` the body reference gets its own name. The one-"ftyp", one-"meta" rule and the `kMaxMetaBox` cap stay as they are.

The tests should build small files by hand and compare with libheif directly. The builder needs one "hvc1" picture that carries an "hvcC" property, since without it the stricter check now rejects the file. It also needs a 40x30 "ispe" and an Exif item linked by "cdsc", stored either in "idat" or in "mdat". The cases should cover a plain file, Exif in "idat", quarter and half "irot" turns, and a "clap" crop that the reader leaves to libheif. For each case the test checks whether we read the file, and when we do, that width, height and Exif bytes match libheif's exactly.